Asking the crash installer to monitor NSExceptions currently does nothing. That monitor is never installed, and the reported installed mask leaves its bit out. Uncaught Objective-C exceptions should be caught like the other crash types, and install should report that monitor as active.

The monitor table in this file pairs each CRCrashMonitorType with a getAPI function. The NSException entry still holds nullptr, and the comment says it will join "with their kits". Install probably skips any entry without an API. That explains why the install test reports "e7" even though the request includes NSException: judging by the expected "ef", the missing bit is probably 0x08. The NSException kit now provides crcm_nsexception_getAPI, so I include its header and put that function into the existing slot. Only the zombie monitor stays pending, and I reword the comment to say so.

I fill the slot where it already sits rather than adding a new entry. Install order could matter, with the Mach and signal monitors first, so keeping the order is safer. I still need to check how crcm_nsexception_getAPI behaves on builds without the Objective-C runtime. The install test should now expect "ef" as the installed mask. The rest should stay the same: files are created once, the second install reports "42", and no extra file appears.